The qualifier checks for a tag key are slower than they should be. Every check re-sorts the key's specification rows and compares qualifiers to group entries as whole strings. Matching should be quicker and allocate nothing, with the same results: long qualifiers still compare correctly, and a prefix never matches a longer qualifier.

Today each QualifierEntry carries only its qualifier text, option and position. The checker sorts the key's rows with std::stable_sort into per-thread scratch and then matches rows to entries by string comparison. Most qualifiers are short, like PREP, so I want to give each entry a packed form: up to seven bytes plus the length in one std::uint64_t. Equal numbers then mean equal texts. Texts longer than seven characters get kUnpackedQualifier and fall back to text comparison. Keeping the length inside the number is what keeps ABC different from ABCD, or from ABC with trailing zero bytes.

The header declares PackQualifier and adds the packed field to the entry. Whoever fills in entries probably needs to set packed, so that still needs a look. In the checker, nodes carry their own packed value, and SameQualifier compares the numbers unless both sides are unpacked. Tests should pin down three cases: long qualifiers matching as text, a long qualifier that differs only in its last character, and a prefix such as ABC not satisfying ABCD.